Several source and test files don't match the project's formatting style. Lines run past the column limit, short constructors and case labels are spread over more lines than needed, and brace placement is inconsistent. Bring them into line with the project's formatter so that later diffs show only real changes.

In the Surface implementation, the QImage constructor spends four lines on an empty body that only converts the image to Format_RGB32. In the ellipse routine, the outline condition breaks after `pen_ > 0`, which doesn't match how the formatter wraps an assignment. Elsewhere the same drift shows up as signatures longer than the column limit, `default:` and single-statement case labels split across lines, the class brace on its own line, and uneven spacing before trailing comments. This looks like formatter settings that were never applied across the tree.

I'm changing whitespace and line breaks only, with no change in behaviour. The constructor collapses onto one line. The ellipse outline expression keeps its exact operands, `pen_ > 0 && (rim || !insideEllipse(x, y, cx, cy, rx - pen_, ry - pen_))`, and only the wrap point moves to before the `=`. I'll recheck each wrapped expression so no parenthesis or operator moves. No new test is needed. The existing tests, including the BuildRegion corner-pixel cases whose initializer gets reflowed, should keep passing unchanged, and that is what confirms nothing shifted.